Publishing sensor values only works for the first module. The temperature, EMC, add-on and wood setters come as numbered functions (SetTemp1 to SetWood10). The flag setters, GetWoodType/SetWoodType and one PublishValues overload always act on the first module's memory and sensor slots, and the per-module versions are hidden. A second module can't be given readings, a species group or flags. I want every publishing entry point to take the module it acts on, with the sensor or channel number as an argument. The values and raw sensor readings written must stay exactly as they are now.

Today the value-publishing code has two layers. The real work is done by SetTemp, SetEMC, SetExt and SetWood, which take a TModule and a 1-based sensor number. They sit inside the anonymous namespace, so nothing outside the file can reach them. The public surface is a set of numbered wrappers that all forward to Modules[0]. GetWoodType reads the global DevMem and decides RF-ness through ProfileOf(DevType). SetWoodType and the six flag setters (SetAirReady through SetWoodError) write the global DevMem. There is also a PublishValues(moduleType, values, flags) overload that just forwards to Modules[0]. Everything outside the file is therefore tied to the first module, even though the module type already carries its own memory, sensor slots and values.

I don't want to add more wrappers per module. The cleaner route is to make the module-taking functions the public API: close the anonymous namespace before SetTemp, and declare SetTemp, SetEMC, SetExt and SetWood in the header with the sensor ranges in their comments (1..4, 1..4, 1..4, 1..10). GetWoodType and SetWoodType take the module too. GetWoodType should consult module.Profile().RF instead of the global device type, so each module answers for its own type. The TModule forward declaration has to move above these declarations.

I'll drop the numbered wrappers, the module-less PublishValues overload and the flag setters entirely. The flags are already written by PublishValues from a TFlagBytes, so the separate setters look redundant. I still need to grep for any remaining callers before deleting them, and the same goes for the numbered setters, GetWoodType and SetWoodType. Other tests that touch DevMem, RFSensors, Values, InitDevice or AnswerRequest directly also need to move to Modules[0] and the module-taking forms, and they need the module header included.

A few edge cases deserve care. Sensor numbers stay 1-based, and SetTemp indexes with sensor - 1, so the tests must keep calling with 1 to 4 and 10 for the last wood slot, mapping to RFSensors[13]. The ordering rule, where the EMC sensor uses the temperature its slot got last, is unchanged because the body is the same. The test that reinitialises and publishes EMC before temperature should still see 956 rather than 949. For GetWoodType, the non-RF case is the tricky one: after InitDevice(Modules[0], 1), a stored word of 2 must still read back as 3. That now depends on the module's own profile and not on a global.

The test file itself is mostly mechanical. SetUp calls InitDevice(Modules[0], ModuleTypeRF). Each SetTempN, SetEMCN and SetWoodN becomes the indexed call on Modules[0], and every DevMem or RFSensors access goes through Modules[0]. The table test passes Modules[0] to PublishValues. I keep every expected number as it is: 253 and -50 for temperature tenths, 949 and 956 for EMC, 596 for humidity, 893 and 721 for wood, and -25536 for the hundredths wrap. That way the tests pin down that the refactor changes only who is addressed, not what gets written.

What the tests should keep guarding is visible behaviour through the explicit module. Each type writes only its own channels and leaves sentinel words alone. The six flag words land where they did. A sensor slot of another kind reports zero. SetWoodType clamps 0 and anything above 4 to 3. I'm leaving multi-module isolation tests for later, but the new signatures make them straightforward to add.